The restock prompt opens with 1 already filled in, so pressing Enter without typing quietly adds one unit to stock. Restocking should only happen when the user actually types a quantity. The field should open empty, so that Enter alone adds nothing to stock.

Right now restock_product_by_id calls dialogs.ask_integer with an initial value of 1. It uses kRestockMinimum as the floor and INT_MAX as the ceiling, and it repeats while the answer is below kRestockMinimum. Because the spin box starts at 1, an accidental Enter is accepted as a real restock of one unit. Changing the initial value to some other number would not help, because a spin box always holds a number. What I need is an empty start.

So I am making ask_integer's initial value optional. With no initial value, the Qt dialog uses a text field limited to digits within the range. It answers nothing when the field is empty or out of range, and the restock code already treats that as cancel and returns. Every Dialogs implementation, including the recording test double, needs the new signature. The stock page test should record the initial value it was given and check that the restock prompt passes std::nullopt, along with the existing check that the range starts at 1.